Double-clicking the system-menu button on a skinned window frame does nothing. The first press opens the system menu, and the menu takes the pointer, so the second press never reaches the frame as a double click. Windows users expect a double click on that button to act as the frame's double click, which normally closes the window. That is wanted here too.

Today the frame's openSystemMenuUnder hook gets only the button's screen rectangle. It marks the button held and calls openUnder. Once the popup is up, the menu engine grabs the mouse, so the frame never sees the second press and never gets a mouseDoubleClickOnFrame. The menu is the only thing that sees that press, so it has to recognise it. To do that it needs to know when the first press happened. I add a pressTime parameter to the hook and to openUnder. The menu keeps the opener's rectangle and time while it is open and checks each press outside it against the double-click interval. On a match it emits openerDoubleClicked with the global point.

In the install function I connect that signal to form.mouseDoubleClickOnFrame, mapping the global point back into window coordinates with host.mapFromGlobal. The connection has to be queued: the double click may close the window, and that must not happen while the menu's press handler is still on the stack. The closed handler still releases the held button state. The frame's mousePressOnFrame needs a time argument so it can pass the press time on. A test should open the menu from the button and send a second press on the button within the interval, which should yield a frame double click. The same press after the interval, or somewhere else, should not.